The workstation tool can set up a prefix, import and query registry text, and translate Windows paths. It cannot register a component library under a ProgID the way regsvr32 does. The installer's main window now lists SQL servers through management objects when it is created, so those objects have to be registered on the workstation first. Today that means writing the class keys by hand. I want a command that registers a ProgID with a class identifier and a library, and another that removes that registration. Each should fail with a clear message when the input is wrong.

The tool routes commands through a table named kCommands. It holds init, reg and path, and a comment above it already says that registering components under a ProgID, as regsvr32 does, will come later. I fill that slot with a single "com" entry that takes a subcommand, register or unregister. With one entry, the help text and usage errors stay grouped. The entry throws a UsageError when the subcommand is missing or unknown, and the error names the two valid choices.

For register I take three arguments: the PROGID, the {CLSID} and the LIBRARY. I parse the class identifier with platform::CLSIDFromString and test the result with FAILED. When it fails, I print the expected brace form so the user sees what the tool wanted. The keys themselves are written by platform::RegisterComponent. The help text says it writes HKCR\PROGID\CLSID, HKCR\CLSID\{CLSID}\ProgID and InprocServer32, and that InprocServer32's default value is the library's Windows path. I still need to check that the automation layer really writes that shape. The help text should match whatever it does.

The library argument is the tricky part. A host path has to go into the registry in its Windows form, while a Windows path or a bare DLL name should go in as written. I use a slash as the signal for a host path, since Windows text uses backslashes. When I see one, I make the path absolute, require it to be a regular file, and convert it with platform::WindowsPath after lexically_normal. A file outside every drive comes out as Z:\..., as the help says. When there is no slash, I convert the text to ANSI and ask platform::LibrarySearchPath whether the loader can find it. If it finds nothing, I fail. That way a ProgID never points at a library that does not exist.

For unregister I take one argument, the PROGID. platform::UnregisterComponent removes the ProgID's key and the class key it names. It probably returns false when the ProgID is not registered, and in that case I report that. ProgIDs and names pass through Utf8ToAnsi, which fits the rule that arguments are UTF-8. I also need to add the include lines for the automation and library headers.

Tests should cover several cases. A successful register should produce the three keys with the right values. A malformed CLSID should give the clear message. A host path should be stored in its Windows form, including a Z:\ path for a file outside every drive. A missing file, and a bare name the loader cannot find, should both be refused. Unregister should clear both keys and should fail on an unknown ProgID. A missing or unknown com subcommand should raise the usage error. The installer's window tests already register scripted management objects before the form is built, so the registration shape there should match what this command writes.